When the clock cannot write its settings file (say the folder has been removed or the disk is full), nobody is told. This holds after OK in the settings or alarm dialog, when the window closes, and when the display is lost. The change silently stays only in memory and is gone at the next start. A failed save after a dialog's OK should show a box naming the file and the system's reason, and keep the change for the run. A failed save at the end should print one line on stderr and make the program exit with a non-zero status, without a dialog holding up the exit.

Today `CVellmorView::SaveSettings` returns nothing and calls `controller_->Settings().Save()` without looking at the result. The controller's dialog exchanges call `settings.Save()` and ignore it too. `SaveSettingsNow` in the application walks every clock view and calls `SaveSettings` blindly. So every failed write disappears. `OnRun` returns whatever `wxApp::OnRun` returns, so a run whose last save failed still exits as if all were well.

The cause is only that the outcome is dropped. `Settings().Save()` already yields a `WriteOutcome` with a `reason` in the system's words, so I can carry it up instead of inventing an error path. How to report it depends on the moment. After a dialog's OK the user is at the clock and a box is right, so the controller gets a `SaveConfirmedSettings` step used by both exchanges. It shows `SaveFailureMessage` through the platform with the exclamation icon and leaves the copied values in effect. At close, and when the display is lost, a box is wrong: the program is ending or has no screen. There the report is one stderr line of program name, path and reason. I take the program name from `argv[0]` with its directory stripped, or "vellmor" if there is no argument.

I could let the view print to stderr itself at close. But the view should not know about process exit codes, and the application is what decides the status. So the view gets a `SaveFailureHandler` callback that it calls from `OnClose`. `OnInit` installs one on each `CVellmorView` of the document. It reports the failure and sets `saveFailedAtClose_`, and `OnRun` then returns `kExitSaveFailed` instead of the loop's status. `SaveSettingsNow` checks the returned outcome and reports directly, because it already runs in the application. I am not making that path change the exit status here. It still needs a look whether it should.

I also want the exit itself never to block. wx's default log target can raise a modal box for messages sent during teardown. So `OnExit` first swaps the active log target for a `wxLogStderr` and deletes the old one, before the document manager and instance guard are reset. While I am in `main`, help, version and unknown-option text go through `ShowUserText` instead of raw `std::cout`/`std::cerr`, with the last one flagged as an error. The registration switch check goes through `RequestedRegistration(argc, argv)`. Both helpers' behaviour needs checking in their own files.

Edge cases: with no controller, `SaveSettings` returns success, since there is nothing to keep. The handler is only called when a handler exists, so views created some other way stay quiet. A read-only file is documented as left alone, and I assume `Save` treats that as success; that is worth confirming. `kExitSaveFailed` is 1, the same value as `kExitCannotOpen`. I accept that, because both mean the run did not do its job.

Tests should cover several things. The controller test runs both the settings and alarm commands with the folder gone. It expects exactly one box whose text equals `SaveFailureMessage(path, reason)`, with an empty caption and the exclamation icon. It expects invalidation still to happen and the alarm to ring at the new time. A view-level test does the same through the real alarm dialog. Where the harness allows, the close path should show the stderr line and exit status 1 with no box.